Saving a chart as PNG is slow for large pictures with dense curves. The files also end up larger than they need to be. We want quicker PNG export with files at least as small, and every place that writes PNGs should behave the same way: the chart export, the print-report save and the batch picture.

Right now ChartAdapter::savePicture passes PNG straight to chart_->savePng, which goes through Qt's image writer with kPngQuality from PngQuality.h. The other PNG writers go through QImage::save with that same quality. That leaves the filter choice up to the Qt writer. Charts are mostly flat colour and thin lines, so I want to encode them myself: opaque 8-bit RGB, a fixed row filter, a chosen zlib level, and a large image split into halves that still form one stream. I'll put that in a shared EncodePng with a kPngLevel of 4. PngQuality.h is then no longer needed by these writers, so its includes go.

For the chart I render with renderImage(width, height) and write the returned bytes to a QFile. I return false if the encoding is empty, if open fails, or if write returns fewer than png.size() bytes, so a short write counts as failure. Alpha is dropped, which is fine for opaque charts. The JPG, BMP and PDF paths stay as they are. TfrmTiskSestava and EncodePicture switch to the same helper. A test should decode the output and check that the size and pixels match renderImage, including a large image that takes the split path, and that a path that can't be written returns false.